When a viewing condition's Integrated detector can never see the aperture, for example one spread over a radius of 1e300, the targeting view still opens. Its first ray gives up after a million tries, and the charts print "No direction from the detector … passes through the aperture". That is slow and confusing. A compute run with the same geometry is refused up front with a clear message.

The targeting button should refuse in the same way. It should not open the view, and it should show the same message, "The aperture is too small as seen from the detector of viewing condition # N…", so both places agree on what can be traced.

Today the targeting window opens its view for any Integrated condition. Each ray's launch draws detector points and directions until one passes through the aperture, and it stops after a bound of 1000000 tries. When the bound is hit, the view traces no rays and the YZ chart writes the "No direction … in 1000000 tries" text. The existing test pins exactly that: TracedRayCount is 0, the last canvas call carries that text, and no message box appears.

The compute side now judges the geometry before a run. If a ray would pass through the aperture only once in more tries than a run allows, the run is refused with "The aperture is too small as seen from the detector of viewing condition # 2: a ray passes through it once in … tries at best, and a run allows 1,000,000 at most". Since that check exists, the launch probably no longer needs its own bound. The targeting button should reuse the same check rather than keep a separate per-ray give-up in the view. One rule then decides what is traceable, and the user gets the reason before anything opens. Keeping the chart text as a second path would leave two wordings for one condition.

For the test, I stub ShowTargetingView to record whether it is called, and then click btnTargeting. The view must not open, and exactly one message must be shown. I check only that the message starts with the prefix naming condition # 1. The figures in the rest of the message depend on the number formatting, and those are pinned by the compute test.

The long-trace test also needs a look. With radius 8 over an aperture of radius 0.5 at height 1, the comment counts a few thousand tries per ray. If the launch's cost per ray is now different, the trace may not stay long enough to prove that closing the view ends it. Raising the detector radius to 40 should make each ray need several thousand tries, so 100000 rays still take minutes. It also stays far below the refusal threshold, so the view still opens. I'll update the comment to match.